Some tests in the cache folder tests are built on the whole-control fixture even though they never touch the control. One example is the check that cache file names must be plain. Each test should use only the setup it needs, and the whole-control fixture's purpose should be stated, so the remaining tests on it are clearly the ones that really need the control.

CacheTest derives from ControlTest and turns on QStandardPaths test mode. CacheFileNamesMustBePlain runs on it, yet it only calls cacheFilePath. It checks that "/c/x/" and "A.pdf" join to "/c/x/A.pdf", and that names such as "", ".", "..", "../up", "a/b", "a\\b" and a name with a tab are refused. None of that needs a control or its page. I make it a plain TEST under a CacheFolder suite, so it doesn't build the control at all. The same kind of narrowing is happening in the other test files, for example moving QuickSortNodes onto the file list.

CacheTest keeps its tests that go through the control's members and report through its trap, like FileSizeFitTextAndNullToZero, which checks page->errorDescriptions(). I add a comment on CacheTest saying it covers the control's own members over the cache folder and the texts, under the control's trap. The moved test should keep the same expectations. The refusal loop probably doesn't rely on the standard-paths test mode, but I should confirm that.